The CreateWindowExA call in RunSetupWindow no longer matches the project's formatting style, because its first line runs past the column limit. Reformat it to the style the formatter produces so that formatting checks pass and whitespace noise stays out of later reviews. Nothing about how the window behaves should change.

RunSetupWindow creates its main window with a single CreateWindowExA call. The first line holds the assignment to Window, the class name, Title.c_str() and the style flags WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. That line is longer than the formatter's column limit. The continuation line is aligned under the opening parenthesis. The formatter probably wants the break right after the equals sign, with the whole call indented on the next line, because the arguments cannot fit after "HWND Window =" any other way.

I am only moving whitespace. The arguments stay as they are and in the same order: CW_USEDEFAULT for the position, 503 by 386 for the size, no parent or menu, Instance, and nullptr. The error check and the ShowWindow call that follow are untouched. Other files may get the same reformatting. No behaviour changes, so there is nothing new to test. It is enough that the code still builds and the formatter check passes.